When an event is copied or moved from the day's list of events in the week scroll view, the list popup stays on screen over the move bar. It should fade out while the copy or move is in progress and fade back in afterwards. An exception: the list should not come back if it was dropped meanwhile or the user already reopened it.

Right now fadeOutListEventsForCopyMove and fadeInListEventsAfterCopyMove in WeekScrollViewController are empty stubs with a "Filled by the day list" comment. The copy/move flow probably already calls them, so the hooks exist but nothing happens, and the day list popup lingers. For fading out, I only need to ask m_listEventsViewController, if it exists, to fadeOutPopup. Presumably that removes its view, because fading back in re-adds it. For fading in, I re-add the list controller's view to view() and call fadeInPopup. I do this instead of reopening through the normal open path so the existing controller and its state are kept.

There are two guards on the way back. m_listEventsViewController may be null if it was dropped, for example by a change of settings. It may also already be visible because the user opened it again. Adding the view twice or fading it in twice would be wrong. I still need to confirm that fadeOutPopup takes the view out of its superview and that visible() reflects that. Tests should cover the full copy/move round trip, the null case, and the already-visible case.